Looking up batch pack files by name is slow when the folder holds tens of thousands of files. Today each case-insensitive lookup lists the whole folder again. Each folder should be read once, and names should then resolve case-insensitively against that single listing, so large batch folders load quickly.

Today FindFileIgnoringCase checks the exact path first. If that misses, it walks ListFolder(folder) again and compares each entry that is neither a folder nor a link with EqualsIgnoringAsciiCase. The batch code also matches wildcard patterns with its own NameMatches. On a folder with tens of thousands of entries, every miss costs a full listing. I want to list the folder once into an index keyed by the lowercased name and then answer each lookup from that index. For that key I need a helper that lowercases a whole string, ASCII letters only, the same way LowerAscii treats a single character. So I am adding an inline LowerAsciiText next to LowerAscii and UpperAscii in the ASCII-case header. It returns a std::string, which is why the header now needs the string include.

A plain map from lowercased name to the real name seems enough at first. But on a case-sensitive file system two real names can fold to the same key, so the index also has to remember those case variants. Non-ASCII bytes must pass through LowerAsciiText unchanged, because that is how Windows compares file names. A test should pin this down: mixed case becomes lower, 'Z' becomes 'z', digits and bytes of 0x80 and above stay the same, and an empty input gives an empty string.